The date-picker dialog reaches into its owner's widgets by name and writes the chosen date as text into a line edit called `txtData`. This silently does nothing if that field is renamed or moved. The calendar should only confirm a choice, and the distinta editor should take the date and decide how to show it.

Right now `btnImportaDataClick` first checks that the routing tag equals the string constant `kTagData` ("ricevute_data") and that a parent widget exists. It then calls `findChild<QLineEdit*>("txtData")` on the parent, formats the date with `dates::dateText`, writes it in, and accepts. That ties the dialog to the editor's object names and to `common/Dates.h`. The search dialog had the same coupling with its `txtDescrizione`/`txtUnitario` lookups, and it is moving to returning a value. So the calendar should follow: accept when the tag matches, and expose `chosenDate()` returning `m_calendar->selectedDate()`. Routing tags are becoming a `RoutingTag` enum elsewhere, so I compare against `RoutingTag::RicevuteData` and drop `kTagData` from the header. The `QLineEdit` and `Dates.h` includes also go.

With any other tag, "Importa" still does nothing and the dialog stays open. Callers must now read `chosenDate()` after an Accepted result and format it themselves; probably `TfrmRicevute` needs that, so it's worth a look. Tests should pin two things: with `RicevuteData` the dialog is accepted and `chosenDate()` equals the selected day, and with another tag it is not accepted.